Pressing Enter in the farm-profile wizard's farm name box or on its tree should not act as "Next >". The wizard should stay on its step and keep the name exactly as typed. Today nothing pins this down. A stray Enter that advances the wizard or drops the typed name would lose the user's work without any warning.

The other windows' tests, such as the picker, reference editor, calculations editor and the units, typology and component dialogs, are gaining a shared check through the `enter_in_boxes.h` header, `test::expect_enter_does_nothing`. It presses Enter in each named box. Judging by the expectations that follow it, it probably also types "12" into the boxes along the way. The wizard test file should use the same check rather than its own key-press loop, so I include that header here too. Before the check I tick "E1" on `TreeView1`, so the tree holds a real choice when Enter lands on it.

The test should pin down four things. The step is still 1. `Text1` reads "12". `state.current_farm_name` matches it, which shows the name was taken as typed and not cleared or validated away. `dialogs.asked()` is empty, so no message box came up. Closing the wizard afterwards brings up the quit prompt, so I answer No before `reject()`. Enter inside the quantities grid's editor is a different case, because it closes the editor, and `type_quantity` already covers it. A comment notes that.